When background music plays through the ALSA output, the sound effects stutter or drop out. The music is heavily buffered and does not need to run urgently, yet it is crowding out the effects. Effects should play cleanly while music is playing.

The MidiPlayer sets FluidSynth's ALSA driver to large periods, kDriverPeriodFrames times kDriverPeriods. Per the comments, that adds up to about 372 ms of buffering, because music tolerates latency. Nothing in the settings touches the driver's thread priority, though. FluidSynth raises its audio thread to a high real-time priority wherever the system allows it. So when it renders a whole large period at that priority, the thread that feeds the effects, which has only a 12 ms buffer, waits too long and underruns.

The fix is to set "audio.realtime-prio" to 0 before the driver is created, so the music thread runs at normal priority. With this much buffering the music has plenty of slack. I could shrink the periods instead, but that would bring back the per-period cost the large periods were chosen to avoid. The setting has to be applied before new_fluid_synth and the driver are created. I should check that 0 is accepted by the FluidSynth version in use. A test should confirm that the setting reads back as 0, and that effects keep playing without underruns while music is running.